When a network link to the panel drops briefly during a recording, the run treats it as a failed port and ends with a port error. The recording should carry on instead, counting those ticks as failed polls, because the link comes back by itself and a short outage should not throw away the whole run.

Right now openPanel sends its identity read through ctx->bus->exchange. Whenever portLost(r) is true, it returns portFailed. pollTicks loops while ctx->bus->isOpen(), and its comment says a failing port closes itself and the run ends there. That was right for serial adapters and pseudo-terminals. A network Bus that reconnects is different: it stays open while it is coming back, but an exchange during the outage still probably looks like a lost port. So openPanel reports a port failure that isn't real. My fix is to treat a lost reply as a port failure only when the bus has actually closed. When it is still open, the reply falls through to the ordinary no-identity path.

pollTicks already keys on isOpen(), so only its comment needs to spell out the reconnecting case: ticks fail at once, each counts as a failed poll, at the panel's period, and the run goes on. Other subcommands should probably turn reconnect off, because for them a drop should end the run. Tests should pin down two things: a serial port that closes still returns portFailed, and a dropped-but-reconnecting link gives failed polls rather than exit status 2.